The map-drawing sources do not follow one layout convention. Some short functions, one-line if/else pairs and long conditions are squeezed onto single lines, while others are wrapped. This makes the files harder to read and to diff. The files should be brought in line with the project's formatter style, with no change in behaviour.

This is a formatting pass only. In this file, copy_lat spreads a one-expression body over three lines. The sscanf check in draw_text_map keeps its `continue` on the same line even though the line is long. The default branch of the switch in world() puts `if (m.user_type == 1) draw_gshhs(...)` and its else branch each on one line. The formatter style appears to put short function bodies on one line and to break if/else pairs and over-long statements so each body sits on its own line. So I collapse copy_lat and split the other two, and I do the same across the sibling projection and axis files. There, case labels and `default:` bodies move onto separate lines, and long ternaries and snprintf calls wrap.

I don't add braces or reorder anything. Every condition, including the mirror sign tests and the isfinite checks, must keep its exact meaning. I change only whitespace and line breaks, so no new test is needed. The existing map rendering tests should still pass, and a rebuild should give identical behaviour.